The header comment on kUnixWriteLimit breaks its first sentence after "may wait for the peer to take", leaving a stray short line. It reads like a leftover edit and makes the header look careless. Reflow the comment into evenly filled lines with the wording unchanged.

The comment above kUnixWriteLimit says how long one Write, WriteMessages, or each group of a WriteGroups to the Unix sink may wait for the peer before it fails with "write unix PATH: i/o timeout". It also says the connection is then dropped, as after any failed write. Its first line ends after "may", and the next line wraps early, after "take", well short of the width the neighbouring comments use. The cause is probably an earlier edit that was never re-wrapped. Nothing is wrong in what it says.

I will only reflow the text: join "take" with "bytes before it fails…" and let the parenthetical about a peer that accepts and never reads spill onto the last line. The wording and the quoted error text must stay exactly the same, because people may search for that string. The constant's value, std::chrono::seconds(5), stays as it is. Nothing else needs to change, and no test applies, since only whitespace inside a comment moves.